When a user moves a record back into a zone where another device's move is still deleting the old life of that record, this device takes that life back. When that deletion arrives, it is treated as deleting the row. The life should stay kept and marked until this device's save of the row there is confirmed, so that the other device's deletion ends only that life and the user's record survives.

Today the zone-move SQL in zoneMove builds a takeBack statement that deletes every kept life in the new zone inside the moved subtree. That includes lives whose deletion another device's move owns, marked by kDeletionDeferredColumn. The other device deletes that life without knowing of the user's move. Once the life is no longer kept, that deletion looks like a deletion of the live row. So takeBack should spare deferred lives when the move is the user's. I add a condition that keeps the delete only when the kept row is not deferred or when isSynchronizing() holds, because the engine's own moves must still take every life back.

This alone would not be enough. Other parts need changes too. parkMove must stop clearing the mark for the entered zone. The start-time handover must not let deferred lives go. A confirmed save must take the life back. A fetched deletion of a marked life must reset the row to unsent. Tests should cover several cases:
- The user's move back keeps a deferred life.
- The engine's move does not keep it.
- A deletion arriving before the save is confirmed leaves the row alive.
- A deletion arriving after the save is confirmed deletes the row.